The pacing case in the send-queue tests checks that each message is charged its own length at the 3,125 bytes-a-second DIN rate, but it never checks what happens when a newer value of the same controller is posted while an older one is still waiting. A paced wire is always behind, so this happens whenever pacing is on. The case should pin down that only the latest waiting value goes out. Separately, when a parameterised queue case fails, the test output should name the case so it is easy to find.

Today "PacingChargesEachMessageItsLength" posts four messages at time 0: a control change (0xB0, 16, 1), a Start byte, a program change (0xC0, 5) and a control change (0xB0, 17, 1). It then expects them out at 0, 460, 780 and 1420, with nothing sent just before each of the last three. That covers the charge per byte and the 500 us slack. It says nothing about values that queue up behind the wire, which is the normal state when pacing is on.

I want to extend this case rather than write a new one. Its timeline already shows a message waiting for a long time. I will post one more control change for controller 17 with value 2 at time 0. The last sent step at 1420 then expects (0xB0, 17, 2) and not (0xB0, 17, 1). The earlier steps stay the same: 16 goes out first, then Start, then the program change. Only one send happens at 1420, so the stale value is dropped, not sent as well. The timing is also unchanged, because the merged message has the same three-byte length. Whether the queue already merges this way probably needs a look. If it does not, this case will show it. I will also extend the comment to say that values waiting on a paced wire merge.

The cases run through the parameterised MidiSendQueue suite, and its failure output shows the raw struct. A PrintTo for TQueueCase that writes c.Name gives readable output without changing how the cases are laid out. Finally, in the ParseMidiRateOption test I am folding the closing brace of the cases table onto its last entry. That is only formatting.